The rendering and control test sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example the core control header sits ahead of the builder headers. Several one-line helpers, lambdas and loop bodies run past the column limit, and raw-string layout constants open on the same line as their declaration. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. I want the gallery test and its sibling tests brought into line with the formatter's output, with no change to what any test does or checks.

The gallery test builds a dialog from the `kGallery` layout and compares each control against a reference. It also has a set of small pixel helpers that paint test bitmaps: `checkMark`, `checkEmpty`, `stripe`, `scrollPart` with its `channel` lambda, `scrollButton1`, `scrollButton2`, and the other scroll helpers. Several of these are written as one-liners, and `checkMark`, the `channel` lambda and both scroll-button helpers run past the column limit. The loop that builds the licence text for the `CRichEditUI` named "licence" is also over the limit. The include block lists "skinui/core/control.h" before "skinui/builder/dialog_builder.h", which breaks the sorted order the rest of the block follows.

None of this is a bug, but it causes noise: running the formatter on the file rewrites lines nobody meant to touch. The right fix is to make the file match exactly what the formatter produces. Hand-tuning lines toward a style of my own would just be undone on the next format pass. So I let the formatter decide each break, rather than, for example, turning the helpers into multi-statement functions with named temporaries. That would also shorten the lines, but it would change the code's structure and not only its layout.

Concretely, over-long single-line function bodies move their `return` onto its own indented line inside braces. Helpers that still fit, such as `checkEmpty`, `stripe`, `scrollThumb`, `scrollRail` and `scrollBack`, stay on one line. The `channel` lambda body breaks the same way. The `for` loop keeps its single-statement body but puts it on the next line, without adding braces. The control header moves down to sit with the other core headers, just before the paint manager header.

The one place that needs care is the raw string literal. The formatter breaks after `kGallery[] =` and indents the `LR"(` opening onto the next line. That is safe only because the string's value starts at the opening delimiter. The XML inside, its indentation and its closing `)"` stay byte-for-byte the same, so the parsed layout is unchanged. I need to confirm that nothing inside any raw string gets reflowed, since a changed attribute or line would alter what the dialog builder sees. Reordering includes is safe only if each header is self-contained. Moving the control header later should not matter, but it is worth a build to confirm.

The same treatment applies to the neighbouring test files, so the style is uniform across the suite. In the rich-edit test that means sorting `<cstdint>` among the standard headers and moving the render text header after the scroll bar header. It also means wrapping the `licenceText` concatenation and the `wantreturn` attribute entry, and letting the formatter pack the key-step table. The controls and window-event tests get the same treatment: their `open(LR"(...)")` calls either break after `open(` or wrap before it, and the window-event test's includes are sorted.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still builds and passes as before. `EveryControlPaintsLikeTheReference` in particular must still match its reference, since it depends on the exact layout string and helper pixels. Running the formatter over these files afterwards should produce no further changes, which shows the files now match its output.